The update CLI accepts option combinations that make no sense, such as passing mutually exclusive flags together to "update check" or "update apply", or giving "apply" a stray positional file argument. These should be rejected with exit status 2 and the usage text, so mistakes are caught instead of silently misbehaving.

The ErrorsAndUsage test already expects exit status 2 and an error containing "Usage: vavodozidirarer-cli" for missing or extra positional arguments to "update check", for an argument to "update fetch", and for a bare "update". The cases it does not yet cover are conflicting flags. For check these are --app with --data, --yes with --app, and --app with --log. For apply it is --status with --data. A positional argument to apply, like "update.inf", should fail the same way. I probably need to add these checks in the argument parser for the update subcommands. They should go through the same usage-error path so the status code and message stay consistent, rather than through a separate error type.

Order does not matter: both "--yes --app" and "--app --yes" should fail, so the check should look at which flags are set after parsing, not at their order. In the test I will add these combinations to the existing loop so each one pins status 2 and the usage text. I will make sure none of them happens to succeed because a check or apply really runs first.